The popup menu preview lays out shortcut text wrongly. Today every column of a level shares one shortcut width, the width of the widest shortcut anywhere in the menu, and that text is pushed against the arrow's room at the far end of each column. So a narrow column grows because of a long shortcut in another column, and shortcuts do not start at one x within their column. Each menu column should size its own shortcut column from its own entries. The shortcut texts should start one gap after that column's widest caption. A BEL-split label should still put its text at the column's far edge. This matters so the preview looks like the real menu.

Right now the constructor of PopupLayout keeps a single local, shortCutWidth, for the whole level. The first pass over entries raises it for any entry that has column text. The column pass then adds ShortCutGap plus that width to every column's width, whether or not the column has any shortcut. The item pass places each ShortCut rect from the row's right edge: row right, minus ArrowSpace, minus the level width. The result is that a column with no shortcuts still reserves room, and a column whose own texts are short inherits someone else's width.

The fix is to make the width a property of the column. TColumn already gathers TextWidth and Height per column, so it should gain a ShortCutWidth that the first pass raises from the current column. Adding the field between TextWidth and Height changes the aggregate order, so the push_back that opens a break column needs one more zero before the Bar flag. When the column widths are computed, each column reads its own value. A column without column text then gets no ShortCutGap at all.

For placement I anchor the rect to the caption instead of the row's end. It starts at Text's right plus ShortCutGap and is as wide as the column's widest shortcut text. Since Text is already as wide as the column's TextWidth, every shortcut in the column starts at one x, and the arrow's room follows right after. Computing it from the right edge would give the same x, but deriving it from Text states the rule directly.

Alignment inside that rect now depends on the separator. A tab leaves the text at the near edge, and a BEL sends it to the far edge. So the item records entry.ColumnFlushRight() in a ShortCutFlushRight flag for the painter to use. The painter still needs a look, to honour the flag, and so does right-to-left mirroring, which flips the rects later. Tests should pin down:
- per-column left x and width;
- a column without shortcuts having no ShortCut rect and no reserved width;
- the BEL flag being set;
- the row, top and height still matching the row.